The table class documents its locking rules in one loose paragraph. It never states what must always hold: write ordering for appends, index journaling, odd and even change counters, whole-file replacement, and cursor state. Nothing checks any of it. I want these guarantees written down in one place, each tied to the code that keeps it, and checked in debug builds. Then a later change that breaks one fails quickly instead of corrupting data quietly.

Today the header comment above Table covers locking, the order of an append's writes and observer detachment. A new record and its end marker have to reach the file before the header count exposes them. Record writes have to go through the write hook and the index journal. The index change counter must be odd while a write is in progress. Replacement files have to be written beside the target and renamed over it. I plan a numbered list in that comment, with each item naming the functions that maintain it, such as appendLocked, storeRecord, ProductionIndex::write and MdxFile::Change. I will also put a short marker in appendLocked at the point where invariant 1 is satisfied.

The cursor rules, 5 and 6, are cheap to check, so I am adding a private checkCursor(). It asserts that m_recNo is 0 or no greater than m_recordCount. It asserts that in Browse state m_buffer is m_recordLength bytes. It asserts that m_tagOrder is non-null exactly when m_indexName is non-empty, and that m_tagOrder, when set, equals m_order.get(). I call it in toEnd and step before notifying observers, which means <cassert> is needed. Because these are plain assert()s, release builds skip them. Tests should run in debug and walk empty tables, tables selected by tag and in record order, from both ends, to confirm none of the asserts fire.